Turning `add` and `update` flags into an item record ends the whole process when a flag is bad: a malformed estimate or log duration, or an invalid priority or difficulty. The messages users see must stay the same. The helper should not exit on its own. It should hand the failure back so each command decides how to end with the right exit status, the same way the other fatal paths in these commands now do.

Today ItemRecordFromFlags checks the estimate, then the log duration, then priority, then difficulty. On the first failure it calls LogFatal, either directly or through ParsedDuration, so it never returns. That is awkward now that RunAdd and RunUpdate return logger::Fatal's result and take the database handle as an argument. A helper that never returns skips that return path. It probably also skips whatever cleanup the caller owns, and it cannot be tested without the process dying.

I'll make it return std::expected of TreeRecord or a small failure carrying the fatal line and the underlying Error, and make the duration helper return early in the same way. Passing the message text along keeps the current wording, and the caller just forwards both parts to logger::Fatal. I considered folding the message into Error, but that would blur the cause the user sees. The order of the checks stays the same, so only the first failure is reported. Both callers need to unwrap the result before use. In update that means before it copies Logged into change.log. Tests should cover each of the four failures with its exact message and the fact that nothing after it is checked. They should also check that a valid set of flags still fills Estimate and Logged.